When a program is run with scripted keystrokes, the first key can reach a shell before the shell has printed its prompt. The shell may still be reading its start-up files in silence, and then the key arrives too early. Scripted input should wait until the child has produced some output and gone quiet. A child that never speaks at all should still get its keys eventually.

Inside Exec, lastOutput starts at Clock::now() when the loop begins. The output handler resets it each time the child writes. A scripted key counts as allowed once now minus lastOutput reaches quietMillis. So a child that is silent from the start looks "quiet" as soon as quietMillis has passed since launch. A shell that spends longer than that on its rc files without printing anything gets its first key before its prompt. The quiet-period test cannot tell "silent because finished" apart from "silent because not yet started".

I plan to record when the child started and set a flag the first time output arrives. Quiet then requires either that flag or a fixed fallback of three seconds since the start, so a child that never writes is not blocked forever. On top of that, the usual gap since lastOutput must have passed. I also treat quietMillis of zero as always quiet, so a display that wants no waiting skips the new start-up wait too. I chose a fixed timeout over something tied to quietMillis because start-up delay is unrelated to the pacing between outputs. A test should check three things. A delayed-prompt child receives its first key only after the prompt. A mute child still receives keys after the fallback. A zero quietMillis never waits.